Importing with KeepUserContent cannot yet tell on its own which values a user changed. Today the test has to install a changed-by-user hook to fake the answer. The import should instead rely on the change user and change date that the store records when change tracking is on. Export should be able to carry that user and date in the file, and import should write them back as they are, whatever the importing store's own tracking and username settings. That lets change attribution travel between stores, and a later import that keeps user content protects exactly the values a real user touched.

Right now the overwrite branch of TkxConfigManager::Import, when KeepUserContent is set, calls UserContentKept with a failed out-flag and throws Exception(Message.Get()) if the call fails. The test can only reach that branch by registering kxConfigHooks::SetChangedByUserHook with a lambda that says "Mine" is user content. So the feature is really decided by outside code, not by the store's own change records. I want the decision to come from the stored CHANGEUSER and CHANGEDATE for the key and name. That means asking the store directly whether a value was changed by a user, and dropping the failure flag and the throw from this path.

For this to be useful across stores, the change information has to survive an export and import round trip. The test sets TrackChanges with Username "alice" for "Mine", then clears the username before writing "Theirs". It exports with the options that include change info, and expects the dump to show "Property Name=Mine DataType=INT User=alice Date=" while "Theirs" appears as plain "[2]". It then imports into "/copy" with TrackChanges off and Username "bob". A query for rows where KEYNAME is Mine, KEYVALUE is 1 and CHANGEDATE is not null must return alice twice. That pins down that the file's user and date win over the importing store's settings, and that turning tracking off does not drop them.

The last part of the test checks the overwrite rule itself. Carol changes "Mine" with tracking on. "Theirs" is written with tracking off, then deleted and written again, which probably makes sure it carries no leftover change record. An overwriting import with KeepUserContent must then leave "Mine" at 10. I still need to check that the delete really clears the change columns, and that a value with a date but an empty user counts the way I intend.